The packed project folders in the fuzz corpus (the real templates and the hostile copies with links out, FIFOs, a giant flat image and a 5000-layer record) are only ever exercised by the fuzzer. No ordinary test runs them through `list`, `info` and `render` and checks that each is read or refused with an error naming the cause. I want such a test, decoding the same packed form the fuzzer uses. The fuzzer should also fail if `info` ever shows text from a file outside the project that a link points at. Its per-process temporary directory should be cleaned up when it exits.

Right now the fuzz harness owns the packed-folder format. A `Reader` struct walks the bytes, and `build()` turns each entry into a file in the project folder. An entry is a kind byte, a name-length byte, the name, a little-endian 32-bit length and the data. The kind is taken modulo 4 to pick a file, a FIFO via `mkfifo`, a directory or a symbolic link. Names failing `isSafePathComponent` are skipped. So is a path that already exists. The data length is clamped to what remains of the input. A link whose target starts with '/' is redirected to `outside.txt` in the fuzzer's root. Because all of this is private to the harness, the CLI unit tests cannot unpack the corpus files.

I want a gtest case that loads each corpus file from the project-folders directory and unpacks it into a project folder `P`. It then runs `list`, `info` and `render` and checks exit statuses and error text. Copying `build()` into the test would leave two decoders that could drift apart, and the corpus packer script would then have two readers to match. So I move the decoder into tests/support, next to the existing png outline helper, as `testsupport::unpackFolder`. It takes the bytes, the target folder and the path that absolute link targets should point at. The fuzzer passes `root() / "outside.txt"`; the test passes its own `outside` file. Behaviour must carry over unchanged: the length clamp, skipping unsafe and duplicate names, kind modulo 4, and the absolute-target redirect. Otherwise the fuzz corpus would mean something different. With `mkfifo` gone from the harness, `<sys/stat.h>` can be dropped there. `<unistd.h>` stays for `getpid`. The fuzz target's build must now compile and link the support code and have tests/ on its include path, which still needs a look.

While in the harness, I tighten two things. The root directory was a lambda-initialised static path that nothing ever removed. I turn it into a small `Root` struct held in a function-local static. Its constructor clears and creates the directory and writes the outside file, and its destructor calls `remove_all` with an `error_code` so teardown cannot throw. The outside text becomes the constant `kOutsideText`, so the file's contents and the new check share one source.

That check sits after the existing UTF-8 and JSON validation of a successful `info`: if the output contains `kOutsideText`, abort. The harness already promises that nothing follows a link out of the folder. Until now a link leaking the outside file's bytes into the JSON would have passed, as long as the JSON was valid.

The unit test should pin down several things. `list` returns 0 and its output starts with `P\t` for every case. The two templates give `info` 0 with parseable JSON and `render` 0. The links-out and FIFO copies make `info` return 1 with "is not a regular file". The 5000-layer record is refused with "lists 5000 layers; a project holds at most 1000". The giant flat copy is the interesting edge: `info` succeeds, but `render` returns 1 naming "flat.png" at 60000 x 60000 pixels. For that reason the expected text is searched in the combined `info` and `render` errors, not in one alone. Whenever `info` succeeds, its output must not contain the outside text.

The test also writes its own outside file with the same sentence as the fuzzer, so a leak shows the same way in both places. If a corpus file is missing, `ASSERT_TRUE` on the read stops the whole test early instead of letting it pass against an empty folder.